The agent's metrics page leaves three things an operator needs out of sight. First, there is no count of how many bytes the agent actually posts to the log service, so bandwidth cannot be tracked. Second, when spool files are damaged and reading skips past the bad parts, the records lost that way are not reported anywhere. Third, events on followed files are not counted: rotation, truncation, failed opens, lines cut at the record bound, and skipped gaps. Expose all three as counters so that data loss and file churn can be alerted on.

Today the render function in this file writes request outcomes by result and a few spool gauges: queue_bytes, spool_bytes and max_spool_bytes. It also writes per-file lag. Nothing reports request body sizes, spool damage or follower events. The information exists or can be collected at each source, but none of it reaches the Metrics object or the Gauges snapshot.

I treat the three counters differently, because each one is owned by a different part of the agent. Request bytes belong to delivery. DeliveryLoop::post already holds the encoded body. I keep it in a string_view, call a new RequestBytes on Metrics with its size, and store that in a Counter member next to the other delivery counters. That counter becomes request_bytes_total. Spool damage belongs to the spool, which keeps its own tally. So it travels the same way spool_bytes does: PublishSpool reads the spool's stats once, stores the damaged count in an atomic, and gauges() copies it into a new Gauges.spoolDamaged field. I render it as a counter, spool_damaged_records_total, even though it arrives through the gauges struct. That is fine as long as the spool's tally only grows, which needs a check.

File events happen deep in the follower code, and threading a Metrics pointer down there would be intrusive. A process-wide tally in core/file_events.h, read through FileEvents(FileEvent) and bumped by CountFileEvent, keeps the followers independent. The renderer loops over the kFileEvents names, so every event label appears even at zero. The name table has to stay in the same order as the enum. Because the tally is global, tests must compare against the value read before the call, not against zero.

The unit test should check several things. request_bytes_total should equal the sum of the RequestBytes calls. The damaged gauge should pass straight through. One CountFileEvent for kCut should raise the cut sample by exactly one. The other four event labels must be present. The exposition format test should list the three new families. An end-to-end test that truncates a followed file should wait until the truncated sample reads 1. That proves the follower really calls the counter.